Measuring a file today gives only its integrated loudness, sample peak and the gain to reach the target. Anyone preparing material for broadcast also needs the true peak, the loudness range, and the maximum momentary and short-term loudness. They need the loudness the corrected copy will actually have at the gain shown, too. These figures should come from the same read as the loudness. They should appear only when the host asks for them, and they must leave the existing figures unchanged.

Right now ProcessRow builds a C_LKFSFCT meter, wires its progress callback and calls MeasureLKFS over the row's range. On success it fills in the loudness, peak and gain text. It then takes gainForOutput from the gain text as shown and sets Clip from that gain plus PeakValue. ReadChoices copies the host's options into RunChoices, and there is nothing broadcast-related to carry. I want the extra measures taken during the same pass, not from a second read of the file. So I'll attach a BroadcastMeasures listener to the meter before MeasureLKFS runs, and do that only when pChoices.Extras is set. Runs that don't ask for it then cost nothing extra.

After a successful measure with extras on, I'll fill result.Broadcast. The four optional figures come from the listener only if it reports Begun(). A layout it doesn't take stays empty, and a range too short for a window probably leaves that figure empty inside the listener. OutputLKFS comes from meter.CalcLKFS at gainForOutput, the same rounded gain the copy is written with. The figures are set before pOnMeasured fires, so a host callback already sees them. The host interface needs a BroadcastExtras hook that defaults to false, and RunChoices needs the Extras flag. ReadChoices forwards one to the other.

A test should check several things. With extras off, Broadcast stays empty. With extras on, LKFS, Peak and GainText match the plain run, and sequential and parallel runs agree. For a sine, true peak and max momentary sit near the sample peak and the LKFS. OutputLKFS lands on the target. A file shorter than one short-term window leaves short-term and range empty.